While a download run is in progress, the directory is not reliably free when the program lets its own windows handle events. This happens between securities and, more importantly, while the run waits for answers from the services. A change made from a window at those moments, such as deleting a security, can be refused. Other programs can likewise be kept waiting through a whole network fetch. The run should hold the directory only while it actually reads or writes. It should pick up any change made meanwhile, including entries moving after a deletion, and still store every security correctly.

Today the run opens its one `writer_` for each security and closes it on every way out through `CloseWhenDone`, so the directory is free only between securities. Inside a security, the wait callback handed to `ahead_` calls `PumpMessages()` while the writer may still be open, and a session pause can come with the directory held. Stored bars are read through a separate `StoreReader` found with `SeekSecurity`, which is a second opening on top of the writer. A window that tries to open the directory during one of those waits is refused, and other programs wait for as long as the network takes.

One option is to keep the per-security open and close it around each pump. That would leave the writer shut in the middle of a security's work, with no clear owner for reopening it. Instead, I want the writer held lazily by `HeldWriter()`, opened when the run first needs the directory, and given up by `ReleaseDirectory()` exactly where someone else might want it. Those points are `PumpWithDirectoryFree` before events run, a release callback given to `ahead_` (probably called when it starts waiting), `session_.beforePause`, and `EndRun`. The writer already remembers what it checked of the index, so reopening is cheap. Finding the security and reading its stored bars go through the writer, using the writer's new `FindSecurity`/`ReadBars`, so `OpenWriter`, `SeekSecurity` and the reader path can go. `ReadPositions` happens once at the start of the list. Pumping on every turn of a wait would reopen the directory constantly, so `lastPump_` spaces pumps out, and `now` forces a pump at the points that must happen.

Once the directory has been released, a window may have changed it. A deletion moves the first extended entry into the freed slot and shifts every later extended entry one place earlier. Anything cached about where an entry sits must therefore be looked up again after reopening, and `FollowPeriodicity` re-checks the stored periodicity against what the run assumed. When a security ends not stored, I release the directory so the next one finds it checked afresh. `MergeRows` loses its `last` argument and its default for `stored`. `DownloadSecurity`, `MergeRows` and `FindSecurity` become private and `PumpMessages` goes, so any callers or tests using them need a look.

The test should make the window's pump open a writer on every call and count refusals. It should expect many pumps with none refused, and delete an untouched low entry partway through the run. Afterwards it checks that every listed symbol has bars, the deleted one is gone, and the directory check finds nothing wrong.